A path whose arc command writes its flags packed together with what follows, as in "0150 0", which the grammar allows, is not drawn correctly by the exact drawing. The downstream path reader reads each number whole and misreads such arcs. These compact arcs should come out as the grammar defines them: each flag is a single character. Arc data the grammar cannot read should end the path at that step, the same way other errors do.

Today DrawPathData passes the d string to the converter unchanged. The path reader behind it takes each number whole, so "0150 0" is read as one number and not as the flags 0 and 1 followed by 50. The marker code already reads the grammar correctly through PathVertices, with ReadNumbers and ReadFlag. My plan is to reuse those to rewrite arc steps into a spaced form before DrawPathData hands the data over. I don't want to teach the external reader about flags, and I don't want a second grammar. I only pay the cost when the data contains an A or a. Steps that repeat after one letter have to be handled too. When a step fails to parse and something other than a command letter follows the last whole step, I end the output right after the last whole step, so the path is drawn up to that error.

The test for the rewrite should cover comma separators, an implicit repeat, a closing z, a flag of 2, and missing end numbers. In the drawing test I am adding a fourth path, a half circle from (110, 90) to (160, 90). Its last x should be 160 and its highest y should be 35.